Today the offline Apertium translator stands apart from the other engines. Callers have to look up a route themselves and then pick either a blocking translate call or a separate job-returning call. The typing-translation code is tied directly to Apertium. Apertium should take part like any other translation engine: it should say whether it serves a language pair and hand back a translation job for that pair. The old cold chain should stay reachable for measuring tools, so every caller can choose engines the same way.

ApertiumTranslator is a standalone final class. Its translate(route, text, limits) runs the chain synchronously through runProcessChain. Its translationJob(route, text, limits) goes through the route's warm pipeline. Every caller resolves a Route first and then chooses between the two. TypingTranslation takes a function returning ApertiumTranslator& and builds its request from translationJob with a hard-coded "Apertium" name. So the engine cannot sit beside others behind a common choice. I'll make it derive from the Translator interface, implementing name(), serves(from, to) and translate(from, to, text, limits), which returns a TranslationJob. That lets the typing code take an EngineChoice instead.

Both paths collapse into that one translate. Still, benchmarks and the typing test need the cold chain as a reference, so I'll add a constructor argument, a Pipelines enum with Warm and Cold, defaulting to Warm and stored in m_pipelines. A Cold translator wraps the stages from pipeline(route) in a job that runs a ProcessChainJob as its single step. A Warm one reads each step's mode file, builds the warm plan and uses WarmTranslationJob. It should still fall back to the chain when no part of the plan is warm, because then nothing is gained. The pivot language is the first step's target when the route has more than one step. That header include changes from RequestLimits.h to Translator.h.

For edge cases: serves answers No when Apertium is not installed or there is no route. translate throws Exception in those same cases, naming the languages in the message when there is no route, and also when a mode file cannot be read. The bench and typing-test callers move to running the returned job and reading its result. A test should pin down that the warm and cold translators give the same bytes for the same text, and that serves and translate agree on unserved pairs.